The simulation runner still writes straight into the game's mutable race state to make every seat computer-controlled, but that writable access is going away: only the core should change the roster. The swap option should also change seats between races the way a real player's game does, by leaving the finished race first, so simulated runs match play.

Right now Run builds the Game, takes the race data and then loops over game.State().players setting control to Computer. That relies on a non-const State(), which Game is losing in favour of a read-only State() and Setup(), with roster changes going through TakeRaceData, the roster.h functions and PutBackSetup. So I include core/race/roster.h and set each seat with SetControl(game, p, Control::Computer) for p below kPlayers, the same way the replay tool and the race tests now do it.

In the race loop, when o.swap is set, I call game.LeaveRace() at the top of every race after the first, before balance->BeginRace and recorder.BeginRace. A player's game leaves the last race before seats change, and the balance observer's seat swap now goes through RegisterCharacter, which probably expects no race in progress, so leaving first keeps the order honest. Race 1 has nothing to leave. A check worth adding: a swapped multi-race run gives the same transcript as the same seed run through a player's leave-then-start sequence.